The background internet reader on Mac accepts any reply body as the answer, whatever the HTTP status. A 302 redirect page, a 404 "gone" text, or a 500 error page is handed to the caller as though it were the requested data. Callers then parse junk. An empty 503 reply counts as well. Any reply that is not 2xx should end as a failed read that hands over nothing. The log should record which HTTP status came back.

Right now `WriteCB` copies every byte curl delivers into `m_dest` until `m_room` is full. `ReadFromOpenStream` then treats `m_result == CURLE_OK` or `m_cut` as success and sets `m_data`. The response code is never checked, so an error page's body counts as the answer. The one-shot path `EngInternetConnectAndReadURL_MAC` has the same blind spot and gets a matching status check after `curl_easy_perform`.

I want to stop early, inside the write callback. By the time curl calls it, the headers are in and `CURLINFO_RESPONSE_CODE` is known. On a non-2xx status I set a new `m_not_answer` flag and return 0. That aborts the transfer instead of downloading a long error body into the buffer. I could check only at the end, but then a large 500 page would still be pulled in and cut. An empty body never calls the callback at all, for example the 503 with nothing in it. So `ReadFromOpenStream` also checks the status once the transfer has finished, but only when the transfer otherwise looks successful (OK or cut). That way a real transport error keeps its existing handling. If the reply is not an answer, I unlock, log "HTTP status %ld", and return `ENG_INTERNET_THREAD_FAILED` without setting `m_data`. `PrepareForReading` must reset the flag each time a read starts.

The test should serve a 302 whose body is a valid-looking table, a short 404, a 10000-byte 500 and an empty 503. For each one it should expect the FAILED result, a null from `GetDataReadFreeWhenDone`, and the status number in the log.